The looper status snapshot is read through bare numbers and short prefixed field names. The tests and renderer index it as s.ls[0], s.ls[10] and s.ls[18], compare states to 2 or 3, and loop over tracks with a literal 5. These values break silently when the status layout changes. All readers should use shared named positions, states and counts that come from the engine's status definition.

The renderer and timeline code read the engine's loop status by raw position. They use ls[0] for the loop length, ls[10] for the ring latency target and ls[18] for the bar, and they pass 80 and 64 as buffer sizes. Track states are compared against 0, 2 and 3, undo states against 1 and 2, and track loops run to 5. Per-track fields go through trk() or direct indexing with TS_* names. I am moving everything onto one shared vocabulary: TRK_* field indices, TST_* and UST_* state values, LST_* slots with LST_COUNT as the size, and TARVO_TRACKS as the track count. That way a layout change only has to be made in one place. The snapshot's st buffer is sized with std::size, so it can no longer drift from a hardcoded 64.

In this loop-set test the change is only the rename of TS_LEN to TRK_LEN. The check that track 1 is twice track 0, and that the reloaded set plays frame-identical, keeps its meaning. One edge to watch is empty_for_take. It used to accept t <= 4 and now accepts t < TARVO_TRACKS, which is the same bound only if the count is 5, so I should confirm that. I also need to grep for any leftover TS_ uses elsewhere. The existing assertions cover the rest: state is playing after a take, undo flips between UST_UNDO and UST_REDO, and the loop lengths stay as they were.